When the widget under the pointer is taken out of a scroll page, for example when a loading view's body is replaced, scrolling and relaying out the page afterwards crashes. The page should carry on: nothing anchored to the removed widget, no crash, and the scroll value within range.

ScrollArea::record builds m_chain from the widget under the pointer upward. It then fills m_tops with each chain widget's y position, mapped to window(). The only guard is the QPointer being non-null. A widget that has been reparented to nullptr, or moved elsewhere, is still alive, so the guard passes. mapTo is then called against a window that is no longer its ancestor, and that crashes. The fix is to treat such a widget like a dead one and record 0 for it, accepting it only when it is the top itself or top->isAncestorOf(w). I keep the chain entry rather than dropping it, so the positions in m_tops stay aligned with m_chain.

The test moves the pointer onto a button and detaches it with setParent(nullptr), keeping it alive through a unique_ptr. It scrolls up by 40, shows the strip above and drains. It checks that nothing crashes and that the bar's value stays between its minimum and maximum.